The Python covariance functions (the full matrix, its diagonal, and the length derivatives with their per-coefficient arrays) allocate every output array zero-filled, then the covariance routines write into it. For large matrices this zero pass is wasted memory traffic. Outputs should be allocated without that pass while staying identical: every element, including exact zeros beyond the cutoff and the mirrored lower triangle of symmetric matrices, must be set by the computation itself. Otherwise a returned array could contain leftover memory instead of correct values.

Today the helpers that build output arrays go through PyArray_ZEROS, and the covariance interface comment promises caller-owned storage "that starts zeroed". So the routines behind covariance_matrix_function, covariance_diagonal_function and covariance_length_derivatives_function are allowed to skip elements they know are zero. Examples are entries where one dimension gives 0 and returns at once, and derivative slots a dimension never touches. I want to drop the zero fill. I'll rename the helpers to result_array, backed by PyArray_SimpleNew, so the name no longer promises zeros. Each binding call site then switches over: the matrix, the diagonal, K, each per-dimension length array, and each per-coefficient array.

Changing the allocation is the easy part. The real work is the contract. I'll reword the interface comment to say every element is written. Then I have to check that covariance::matrix, covariance::diagonal and the derivative routine actually honour it. In the symmetric case, only the upper triangle with the diagonal is computed and then mirrored, so the mirror must cover every lower element. Early exits that return 0 must still store that 0. The derivative outputs need the closest look. Each length array and each coefficient array has to be filled even where a dimension's contribution vanishes or a coefficient doesn't affect an entry. That part still needs checking in the derivative code. Keeping zeros and memsetting inside the routines would work, but it just moves the cost back.

Tests should compare results against fixed expectations where many entries are exactly zero: widely separated point masses beyond the radius, and non-symmetric and symmetric matrices of several sizes. They should also check the derivative arrays, including coefficients with no effect. Running each case repeatedly in one process makes leftover memory more likely to show up as wrong values.